The "scale for distance" command only scales the target proportionally. For a ring design, a reduced target's scoring rings should also be corrected for the bullet calibre, so that scoring at the short distance matches the real target. The calibre chosen in the dialog should reach the view and be kept with the scaling.

Right now ApplyDistanceScale, in this header, takes the scale, the two distances and their unit suffixes. It starts the distance-scale mode, stores those values on the TargetViewState, saves the tile mode and drops the modes the smaller target no longer allows. Nothing carries a calibre, so even when the dialog knows the target is a ring design, the view can only scale proportionally. I am adding a trailing Calibre parameter with a default of an empty Calibre(). Existing callers, and callers working with pictures, then keep their behaviour with no edits. The header has to include view/DistanceScale.h, where Calibre is declared. A forward declaration is not enough, because a default argument needs the complete type.

The implementation stores the calibre in view.m_calibre. RunScaleForDistance passes the dialog's calibre only when the dialog was given a design, and an unset Calibre otherwise. The comment should say the caller has already checked that the outermost ring still remains, because ApplyDistanceScale does not check it itself. A test should pin down two things. Omitting the calibre leaves m_calibre unset. Passing one stores it alongside the scale and the distances.